Refresh on a form repaints the whole window every time it is called, even when the window is already on screen and nothing has changed. A splash screen, for example, is painted again in full on each Refresh, which wastes time. Refresh should paint at once only what the screen does not show yet, such as a window not painted so far or a control whose text changed, and should skip work that is already visible.

Today Refresh calls form->repaint() for any non-null form and then processes pending events, excluding user input. repaint() forces a full synchronous paint of the form and all its children, whether or not anything is stale. Changes made since the last paint, like setText on a label, already queue update requests, and processEvents delivers those. So for a window that is on screen, the repaint is pure overhead. My plan is to call repaint() only when the form has no window handle or that handle is not exposed. In that case nothing has been painted yet, and painting now is the point of Refresh. Otherwise I let processEvents flush only the pending updates. This means including QWindow, and the header comment should say that Refresh paints what is not painted yet.

The test should pin down three steps. First, a newly shown label gets at least one paint on the first Refresh. Second, a Refresh with nothing changed delivers zero paint events. Third, after setText, exactly one paint arrives. An event filter that counts QEvent::Paint on the label covers all three.